When the bridge is pointed at a file that is far larger than a launcher configuration, for example the wrong file, it probably reads only the first megabyte and parses that as if it were the whole configuration. Oversized files should instead be rejected with a clear error that names the path, so the user knows the file is not an emulator configuration.

Open reads the configuration in one go with ReadWholeFile, capped at 1024 * 1024 bytes, and passes the text straight to UaeConfig::Parse. I still need to confirm what ReadWholeFile does when it hits its limit. The cap makes me think it just stops and returns what it has. If so, an oversized file is truncated without any warning, and the translation runs on part of some unrelated file. A real configuration is about 2 KB, so anything near a megabyte is the wrong file. I'll move the limit into a named constant, MAX_CONFIG_SIZE, next to the other constants, so the intent is documented.

To detect overflow I'll read MAX_CONFIG_SIZE + 1 bytes and throw bridge::BadConfig with the path when the text is longer than the limit. I prefer this to a size query before reading. The launcher deletes the file a few seconds after start, so one read is simpler and leaves no gap between checking and reading. A file of exactly MAX_CONFIG_SIZE bytes is still accepted. It's worth checking that BadConfig thrown here is caught and logged the same way parse errors are. Tests should cover both sides: a file at exactly the limit gets past the size check, and one byte more gives the error naming the path.